Exports, reports and the batch tool fill the punch rows for one employee after another, and each fill reads the time-card table one date at a time. A full period over many staff turns into thousands of small queries, and each one locks and checks the database file again, so these jobs are slow. I want a way for such callers to read the period's punches up front and then fill each employee's rows from that copy. The rows must come out exactly as the per-date reads give them, including the order of equal times, under both pairing modes. Failures should report the same error numbers as now.

Today Punch_LoadEmployee clears rows 0..31 and then uses DayReader to run kDaySelect once for each used g_periodDays row. That query orders by 時, 分, 秒 and then rowid. Punch_LoadDate does the same kind of read once per employee. On a single screen that cost is fine. A caller that loops over every employee, though, runs one statement per employee-day. Each statement outside a transaction also locks and checks the file again, and that overhead is probably what dominates.

I plan to add a snapshot object to the header. Its load() runs one statement per calendar month of the period, fetching 日, IDコード, 時, 分, 秒, rowid, 入退 and 異例コード for 月 = ?. It keeps only the days the period actually uses, and groups the rows by month, day and card under a key joined with a 0x1f separator. Months and days are stored as two-digit text, so I compare against zeroPad values. A period that crosses a month boundary just yields two months, each with its own set of days. Rows for days outside the period are dropped, so asking for such a date gives an empty list.

I could push the grouping and ordering into SQL instead. But the per-date read already defines the order, and keeping the filter simple lets one prepared statement be reused for each month: bind, exec, drain, finish. So I sort each group in C++ by the same keys, 時, 分, 秒 and then rowid, and ties keep the stored order. The time fields are zero-padded digit text, so QString::compare should agree with SQLite's text ordering there, though I should confirm the data never holds anything else. Punch_LoadEmployee gains an optional snapshot pointer that defaults to null, so existing callers are unchanged. When a snapshot is given, it pairs each used row from snapshot->day() with pairingModeFor(g_install.linkKind). The snapshot reflects the punches at the time it was loaded, so the header has to tell callers that save punches to load a new one. Which exports and reports should adopt it still needs a look.

The error handling in DayReader, both the not-open case (3420) and the native-code-or-3001 fallback in fail(), moves into shared helpers so load() reports errors the same way. load() clears its map first and returns 3420 when the database is closed. It also checks q.lastError() after draining the results, not only after exec.

For the locking cost I am adding a small read-transaction guard. It begins a transaction only when the handle is open and transaction() succeeds, and commits in its destructor. If the caller is already inside a transaction, transaction() probably fails, so the guard leaves the caller's transaction alone. The guard wraps load(), the database path of Punch_LoadEmployee, and Punch_LoadDate, so even the per-date reads get one lock per fill.

The test should load rows directly, then refill them through a snapshot after poisoning them with 99:99, and compare every period row with the direct result, ties included. Under LAN order pairing it should then refill through the snapshot and check the dec1 + 1 row again. It should check that a date outside the period (12/25) is empty and that another card's single punch on 12/1 appears. In the closed-database case, load() must return nonzero.